Every live change to the drive currently rewrites the device's whole copy of the index right away. A burst of uploads or edits therefore means one full write per change, and that is wasteful. We want that copy written at most about once per configurable interval (a default of one second) while changes keep arriving, and always written when the drive closes. A second problem: when a pushed change names a parent folder the device has not seen yet, for example because an earlier push was lost, the item currently shows up nowhere. It should appear only after the missing folder has been pulled in.

Today `Drive::apply` hands every added or edited message to `engine->ingestLive`, and each ingest ends in a save, so the engine writes the full index snapshot to the store on every change. Drive owns several timers already (poll, publish, tree, adopt), each guarded by a weak pointer and a closed check. Save-throttling fits that same pattern. The engine now offers `deferSaves`, which takes a callback and after that only marks the copy as behind, and `flush`, which writes it. So I add a `saveTimer` to State and a `saveSoon` that arms it for `options.saveMs`. The timer callback calls `engine->flush()` unless the drive is closed or has no engine. I register it right after the engine is created and before `start()`.

The engine calls the callback only the first time after a write. Re-arming on every change would be a concern, but that cannot happen while a save is pending, so a burst produces a single write once the interval passes. It is not pushed back indefinitely. On close I need to flush before `stop()`, because `stop()` zeroes pts and clears the unsaved flag, and after that the pending state would be lost. I also cancel `saveTimer` together with the other timers. A copy left slightly behind on a crash is acceptable, since the next start pulls the difference from the pts it holds.

For pushes I switch `apply` to `ingestPushed`. It returns false when the message names an unknown parent folder and holds it back. If any added or edited message was held back, I call `poke()` to pull the difference, which brings the folder and the child in together and in order. I accumulate the flag without short-circuiting, so that every message is still ingested. `adoptSoon` stays as it is, because a held-back received file is still recorded for adoption by the engine. I considered listing the child straight away under a placeholder, but a pull already fixes the ordering, and the engine has chosen the hold-back approach.

Tests should check three things. A pushed child of an unpolled folder must be absent right after `apply` and present after the pull, with the parent's name and the grandchild's parent correct. A push whose parent is known must be listed at once. It would also be worth checking that close writes the pending index.